Mistyping a command name, such as `zeb rendr`, gets only CLI11's generic complaint about extra arguments. It does not say that the word is not a command or suggest the one probably meant. Other parse errors also come out in CLI11's own wording, unlike the rest of zeb's messages, which start with the command (`zeb render: ...`). `zeb render --version` is not accepted, although `zeb --version` is. The new `columns` command must also be reachable.

Wanted: an unknown-command message with a nearby suggestion, usage errors prefixed like every other message, a working `--version` on each command, and a registered `columns` command.

Right now `main` registers the subcommands and calls `app.parse`. On a `CLI::ParseError` it hands the error to `app.exit(e)` and maps a zero result to `kSuccess` and anything else to `kUsage`. That prints whatever CLI11 formats, so a misspelled command shows up as leftover arguments, not as an unknown command. Usage errors also lack the `zeb <command>:` prefix the commands use everywhere else. Only the top-level app has a version flag. This file also still holds `ReadModuleFile`, which belongs with the new input loading code. That code adds song compilation and records input file ids, so I move it there. That lets me drop this file's includes of the limits and input-file headers. `LoadedModule` moves into the input header too, and the commands header now includes it.

For the unknown command, I check before parsing rather than trying to recognise CLI11's extras error afterwards. Matching on an exception type and its wording would be fragile, and I only care about one case: the first argument is a plain word (not starting with '-') that names no subcommand. `RefuseUnknownCommand` detects this by calling `ChosenCommand` with an argc of 2, so it looks only at `argv[1]`. It then measures a Levenshtein distance from the word to every subcommand name with a single-row dynamic programme. It keeps the first name with the strictly smallest distance, starting from a bound of 3, so only names within two edits are suggested. A tie goes to the earlier-registered command. With no near name, the message simply omits the "did you mean" part. The suggestion string is a temporary whose `c_str()` is used inside the same `fprintf` call, so it lives long enough. Running `zeb` with no arguments, or with a leading option, skips this check and leaves it to CLI11.

For other parse errors, `ReportParseError` keeps CLI11's own output when the exit code is 0, since that means help or version. That output goes to standard output, which the existing check at the end of `main` requires to arrive. Real errors are printed to stderr as "<command>: <what> (see <command> --help)" and return `kUsage`. The command is "zeb" plus the first argument that matches a subcommand name, found by scanning all arguments. An option value that happens to equal a command name could be mistaken for the command. That only affects the prefix, and it is probably rare enough to accept. I considered a custom CLI11 failure-message formatter, but it would still need the chosen subcommand and would leave help handling tangled with it. Doing it here is plainer.

Version: after all `Add*Command` calls, I loop over every subcommand and set `--version` to "zeb " ZEB_VERSION. This loop must come after `AddColumnsCommand`, which I register alongside the others, so the new command also gets the flag. It presumably relies on ZEB_VERSION already being defined for the top-level flag; I should confirm that.

Beyond this file, the input file takes over `ReadModuleFile`, and the commands header declares `AddColumnsCommand`. Any caller that relied on the old declaration location should pick it up through the new include, which I still need to check.

Tests should pin down several cases. `zeb rendr` should print "zeb: unknown command 'rendr'; did you mean 'render'? (see zeb --help)" and exit 2. A word more than two edits from every name should get no suggestion. `zeb render --bogus` should give a message starting "zeb render:" and exit 2. `zeb render --version` and `zeb --help` should write to stdout and exit 0. A first argument starting with '-' should not trigger the unknown-command path.